A live window that opens without a stored placement should be just large enough for its values pane to show the fullest arrangement: every group and every chart whole. Today the values panes give no size that matches the threshold they use to pick that arrangement, so a fresh window can land one arrangement short or cut parts off.

Separately, when a harmonic chart is low, its percent labels shrink to a smaller font and become hard to read. They should keep the chart's own font at any height, and labels that would collide with their neighbours should simply be left out.

ChooseState here returns the fullest state 0 when w >= 723 and h > 306. The two sibling dialogs do the same with their own literals: 347 and 164 with strict comparisons in one, 723 and 338 in the other. None of this is tied to a size the widget reports, so a window sized from a hint cannot reliably reach state 0. I'll give each dialog a kFullest constant in dialog units (723×307 here, 348×165 and 723×339 in the others). Each passes it to the CVKValuesBase constructor, and each threshold becomes w >= kFullest.width() && h >= kFullest.height(). These are the same bounds as before, written inclusively, so the arrangement choice doesn't move.

The base class then overrides sizeHint. It converts the fullest size to pixels with the widget's font. The state is chosen from a size read back in dialog units, and a plain conversion can round just below the threshold. So sizeHint grows the pixel width and height until PixelsToDluX and PixelsToDluY give at least the fullest values. Putting this in the base avoids three copies of the rounding fix.

In CVKHarmonicChart::Draw, when the tick line is taller than one axis step (a factor of 2 on the log scale between 0.5 and 50), the code shrinks the tick font, to as little as 6 pixels. It then recomputes tickLine and top. In a low chart that leaves tiny, unreadable percent labels. I'll drop the shrinking and keep tickFont, tickLine and top fixed from the chart's font. Labels that would run into their neighbours are already left out further down, so crowded axes are still handled. I should check that this skipping really covers the worst spacing.

Tests should render the chart roomy (1400×700) and low (1400×250, 1400×200) and measure the ink height of "40" and "[%]". The heights should match, and each should be more than 4 pixels. A shell test should open a first live window and check that every group and chart of each analyser pane is shown whole. The VKT powers table gets no check on its texts, because a 23-digit simulated value fits no field.